The Fisher exact two-proportion test's check for small proportions only asserts that the total grows tenfold between 1e-5/2e-5 and 1e-6/2e-6. It never checks the totals themselves against an independent high-precision reference. I want the small-proportion behaviour pinned to externally computed expected values, so that a wrong sample size cannot hide behind a correct ratio.

Right now SmallProportionsThatDifferAreAnEffect loops over two pairs of p1/p2 strings and runs an a priori Calculate with PowerExactFisherTwoProp for each. It asserts completion and that UsesApproximation holds, then checks that the ratio of the two totals is near 10 within 1e-3. That proves scaling, not correctness. A shared bias in the large-sample approximation would pass unnoticed, and the comment's figures ("some 6.9 million against 69 million") are prose, not assertions. I plan to replace the loop with kForm.ExpectReferenceTable over verification/exact_edges/fisher_small.tsv, asking for 606 rows and 3 columns. The table is generated by an mpmath script, fisher_small_reference.py, which I need to write alongside it. The comment will cite the script and the concrete 3,443,697 per group for 1e-5 versus 2e-5.

The table helper probably compares only the computed values. So the explicit assertion that these cases take the approximation path goes away, and I should check whether the table or the helper still covers that. Once the structured-binding loop is gone, nothing in the file needs <utility>, so that include should go too. The reference table must keep proportions near 0 that differ by a factor, so refusal-as-no-effect stays guarded.